Full backups can now pick up an unfinished earlier backup instead of starting over, but the backup list does not show this. Someone reading `list`, as a table or as JSON, cannot tell which backup took over an interrupted one or how much it reused. The list should say which backup was resumed and how many bytes were kept, so people can audit resumed backups.

Today ListCommand::Run fills the last table column with the joined database names, passed through Dash, when a manifest exists, and with the record's message when it does not. Describe builds the JSON from the manifest fields, such as server_version, the optional previous id and tablespaces, and has nothing about resuming. The manifest now carries resumedFrom and keptBytes, which are written and read with defaults of an empty string and 0, but list does not use them. I will add a small Remarks helper next to Codec. It keeps the database text and adds "(resumed <id>, kept <bytes>)" only when resumedFrom is non-empty, with the bytes formatted by HumanFormat::Bytes. Adding a new table column would widen every row for a field that is usually empty, so I am extending the remarks column instead.

In Describe I will emit resumed_from and kept_bytes together, and only when resumedFrom is set. This mirrors how previous is emitted only when present, and it keeps ordinary backups' JSON unchanged. If a backup resumed one but kept 0 bytes, it should still be reported. The check is on resumedFrom, so that case is covered. Tests should check four things: a plain backup's row and JSON are unchanged, a resumed backup shows the suffix after the database list, the JSON has both keys, and rows without a manifest still show the message.